When the sound server goes away mid-movie, playback doesn't notice it. When the server comes back, the sound doesn't resume. And every seek closes and reopens the audio device, which is slow and drifts the picture out of step with what is heard. Playback should carry on silently while the server is gone, pick the sound back up in step when it returns, and seek without reopening the device.

Today AudioOutputQueue::Open closes whatever is open and falls back to the null output when the device won't open. It then zeroes writes_ and every writeNumber_, so all buffers count as free. The queue has no way to restart on the same device for a new position. It also doesn't record whether the failed Open happened because the device was lost or because there were no buffers.

I'll record deviceAway_ in Open. It is true only when buffers exist and device_.Lost() reports the device gone. That lets the header answer DeviceBack() once Available() turns true. Restart asks the output in use to Reset. Per its contract, the output counts every dropped write as played, so the write numbers carry on and the buffers free themselves. That is why Restart does not zero the counters. The zeroing moves into ForgetWrites, which only Open calls. The doc's StartSound chooses Restart or a full reopen. Tests should pin down a few things: deviceAway_ is set only on a lost device, not on a missing buffer. After Restart every buffer is free without any reset of the counts. DeviceBack stays false while the device is in use.